The return's "changed" flag is wrong in both directions today. Just moving to another row of the profit-distribution or vehicle grid marks the return changed. Deleting a row, or saving a row through a list's dialog or import, does not mark it at all. As a result, Salir asks to save when nothing changed, and stays silent when rows really were added, edited or deleted. The flag should follow actual changes to the return's list rows and nothing else.

At present `FrmQZNLists` installs RowChange handlers on grdDistribucion and grdVehiculos, and each one sets `AlgunCambio = true`. That is a selection event, not an edit. The paths that really write are New, Modify, Delete and Import. They open a dialog or run a statement and then call refresh, and none of them sets the flag. The existing test even expects `AlgunCambio` to stay false after a delete. I will drop the two handlers and the install lines for them, and make the RowChange test assert that no list grid but the non-domiciled one has a handler and that nothing is marked.

For the writes, I could set the flag after every dialog or delete. But a dialog left without saving, or a delete the database refuses, changes nothing, so that would bring back the false positives. Instead I will use a shared helper, `markChangedWhenRowsChange`. It reads the return's rows of the list's table before and after the command and marks the return changed only if they differ.

I will add an `openDialogOver(def, mode, values)` that wraps `openDialog` this way, and route `nuevo` and `modificar` through it. I will wrap the delete in `eliminar` and the import call in `importar` in the same way. The non-domiciled list gets the same treatment, and its RowChange test should now expect false. Tests should also check that a delete sets the flag.